Two of the gameplay scene's source files each carry their own private copy of the helper that looks up the active player's profile through the engine. The copies can drift apart. The lookup should live once, in the shared scene helpers header, next to the other engine-manager accessors, so every caller uses one definition.

Today two anonymous-namespace functions named activePlayer, one in each of two gameplay scene sources, do the same thing. Each finds the engine with findEngineInstance, asks it for the CProfileManager, and returns getActiveProfile, or null at either step. The shared helpers header already holds accessors of this shape, such as cueManager, which null-checks the engine the same way. So the natural home is an inline function there, beside cueManager. It keeps the same null handling: no engine or no profile manager gives a null result. The header then has to include CProfileManager.h so the type is complete for the getActiveProfile call.

Both local copies must go, or they would clash with the header version by name at the call sites. I also want to check that each of those files includes this header. Behaviour should not change, so no new test is needed. The existing gameplay tests only need to keep building and passing, and to keep calling the one shared definition.